When an X11 workstation is closed and a new one is opened for the next plot, the new window's title still carries the frame number left from the previous window. A fresh window should start with no frames and no bracketed frame number in its title.

Right now x11_close syncs, disconnects and resets g.kind, but it leaves g.title_extra alone. That buffer is probably where the bracketed frame number for the title is kept, so after gclose_ws and gopen_ws the new window's full title can still include the old "[n]". The frame count apparently resets already. The title text is global state that outlives the window, and nothing clears it on close.

I'll clear g.title_extra in x11_close, next to the reset of g.kind. Close is where per-window state ends, so the next open starts clean whatever path it takes. I still need to check whether gopen_ws writes into title_extra itself, which would change where the reset belongs.

For the test, I'll extend the existing frames test. After it deletes a frame, it closes workstation 1, reopens it on the same display, and checks three things: gopen_ws returns 0, gget_num_frames is 0, and gget_win_title_full contains no '['.